Holding a direction toward a doorway sometimes never takes her into the next room. When each frame's step would carry her collision box past the edge of the grid, the whole step is refused. At a steady frame rate every step is the same length, so she can stand just short of the border forever with the key held. How often this happens depends on the frame rate and on where she starts.

A held direction should cross every doorway at every steady frame rate. Rock beside a doorway must still stop her, and she must never end up outside the grid.

Right now `Update` turns her facing into a dx or dy of `elapsed_ms * kPixelsPerMs` and passes it to `MoveIfPossible`. That call takes back a step whole if the box leaves walkable ground, and leaving the grid counts as that. The play screen changes rooms only once her box is within a pixel of the border. Take a box whose left edge is at 1.5 with frames of 30 ms. Each step of 2.25 pixels would take the edge below zero and gets refused, so she never reaches the band. An uneven frame rate only hides the problem, because a shorter frame eventually lands her inside the band.

My fix keeps the full step as the first try. If it is refused, I cut it short so the leading edge stops half way into that one-pixel band, 0.5 from the border, and test that shorter step through the same `MoveIfPossible`. Stopping half way puts her clearly inside the band that triggers the room change and keeps a margin inside the grid, unlike clamping onto the border exactly. Because the shorter step goes through the same walkability check, rock next to the doorway still blocks it. When the full step was refused for rock inside the grid, the shorter step should probably fail as well, since it covers the same cells. I'll factor the facing switch into a `Walk(room, distance)` helper and put the distance calculation in `DistanceToBorderBand()`. Both are private, and the header comment on `Update` needs to mention the exception.

The shorter step is tried only when the distance to the band is positive and less than the step. If she is already in the band, she neither steps out nor gets pulled back. If the full step would not reach the band, there is nothing to shorten. `walk_timer` advances only when one of the two moves succeeds. The band positions come from `Room::kColumns`, `Room::kRows` and `Room::kCellSize`, using the box's right and bottom edges on the far sides.

For tests, a player-level test for each facing should start the edge 1.5 pixels from the border and use 40 ms steps. It should check that she stops with the edge at 0.5, that the walk timer advances, and that a second update leaves both position and timer unchanged. The existing play test for stepping through a doorway needs rewriting around the new stop point. A sweep over all four doorways, steady frame times from 7 to 50 ms and many start distances should confirm she always leaves the room within the expected number of frames.